Every push button in the main window and the add-member dialog is written out by hand in each front-end, Qt and Win32 alike. Each one gets its own field in the controls struct and its own creation call, and each front-end hard-codes the event or handler the button fires. So adding, renaming or reordering a button means editing several places per front-end, and the buttons can drift away from the shared layout. Buttons should come from the layout itself, in layout order so that Tab order follows it. Tests should still be able to reach any button by its layout role.

Today the Qt header gives MainWindowControls one QPushButton pointer per button: loadTermsButton, saveButton, addMemberButton and rosterButton. AddMemberDialogControls has fillInButton. createMainWindow builds each button with makeButton and a hand-picked callback. Some callbacks raise a ControlEvent. Others call showAddMemberDialog or showRosterWindow directly. The Win32 side does the same with separate unique_ptr<PushButton> members. The layout already records each control's name, caption and rect, so the only per-button knowledge living in the front-end is what a click does and where the button is created in the sequence.

I want each layout ControlPlace to carry an optional press event. Then one makeControls helper per front-end can walk windowLayout(shape).controls in order. It makes a push button wherever press is set, with a click that raises that event. Every other control goes to a caller-supplied function, which keeps the switch over roles for labels, combo boxes and the grid. Walking in layout order also gives the Tab order. I could add a generic lookup over the existing fields instead, but that leaves the hand-written callbacks. It also forces every front-end to repeat the role-to-field mapping, and that duplication is what I'm removing. Opening the dialog or the roster now has to be an event that someone handles, and that wiring still needs a look outside this header.

With the fields gone, the front-end and tests need another route to a button. I'm adding pushButton(layout::Control role). It returns the button for a role in either window, or nullptr when there are no windows. The header comment should say the push buttons are reached through it. Tests that used saveButton and the other fields must switch to it. Tests should check that every pressable layout control yields a button with the right objectName and caption, and that clicking it raises its event. They should also check that Tab order matches layout order and that pushButton returns nullptr before createWindows and after destroyWindowsForTest.